The log parser and the log cutter each work out "today" by reading the console's clock mid-run. One run can therefore see different dates. Near midnight, parsing, cutting and macro dates could disagree about which year a line belongs to. Every pass should share one fixed "today" for the whole run, and tests and fuzz targets should be able to pin it.

Right now ParseLogLines calls console.TimeStamp() and then builds a LogCalendar through CalendarOf(console). OpenLogOrStop, which CutLogOld and CutLogNew use, also calls console.TimeStamp(), and each cut then calls CalendarOf. So the date is sampled again on every pass, and a run that crosses midnight, or the year boundary, gets inconsistent results. Lines are a problem here because LineDateKey turns a month greater than currentMonth into the previous year. The cause is that the calendar comes from a side effect on Console, not from an explicit input.

I'll take the date once, as a RunCalendar, and pass it as a parameter to ParseLog, ParseLogLines, CutLog and its helpers, and to MacroSources. I'll delete CalendarOf. I won't keep reading the clock in each function, because that is exactly the source of the drift. Every caller of ParseLog and CutLog still needs updating, and probably main too. Tests and fuzz harnesses get a fixed "today" of 07 Dec 2026, which matches their clocks. A test should pin year inference: with today set in December, a November line falls in the current year, and with today set in January, a December line falls in the previous year.